On the image parameter screen, a long image alias overflows the name label: the name is shortened as if it had the whole label to itself, so the "Name:" prefix pushes the line past the edge. The whole line should fit, name ellipsized, in every language.

In image_para_update the alias branch sets the label's pixel font, then elides alias.name to ui->image_name->width() and only afterwards puts the localized prefix from kel_text in front of it. So the elided name already claims the full width, and the prefix adds to it. The longer the prefix gets, as with "Название:" in Russian, the more the line overflows. Other screens in this work are moving to a fit helper for whole strings, but here I want the prefix kept whole and only the user's name cut, so a direct elide is simpler.

I'll build one QFontMetrics from the same font and elide the name to the label width minus metrics.horizontalAdvance(prefix). Then I set prefix plus name. The mnemonic flag and ElideRight stay as they are, and the else branch with its format string is left alone. A test should set a long alias under each language and check that the label text fits its width.